Today an invoice is not really "issued". Printing or exporting it only fixes the invoice date. Every later output renders the order again from whatever is stored, and an unsaved draft can even be put out as it stands. Clients with a yearly number range have no point at which their number is drawn. A wrong invoice can only be edited, never cancelled.

Issuing should become a fixed, recorded act. The number and date are set, and the documents are kept, so every later PDF, XRechnung or ZUGFeRD output repeats the same bytes. Corrections should happen through a cancellation invoice, with an optional corrected copy. Invoices must stay unchanged once they have gone out.

The issuer works like this today. `read` builds the invoice data from the unsaved draft if one exists for the order, or else from the database. `fixInvoiceDate` sets the invoice date on the first output: today for a new draft, or stored right away through `OrderStore::invoiceDate`. `render`, `writePdf`, `xrechnung` and `writeZugferd` each lay out the document again from that data. Nothing from the first output is kept. If the lines or the customer change afterwards, the next PDF or XML differs from what the customer received. A yearly number range never gets a moment at which to draw its number. Corrections are only possible by editing the order.

The cause is that no single step exists where the invoice becomes final. I want one such step, and every output should go through it. In `issue` I refuse orders with unsaved changes, because an issued invoice must match the stored order. Then I open a transaction that takes the write lock at the start and locks the orders for numbering, so two seats cannot draw the same number. Inside it, `issueLocked` fixes the number and date through the issued-invoice store. It archives the PDF, the XRechnung and the ZUGFeRD file, then appends an audit entry carrying the store's fingerprint. If the order is already issued, it only reads it. Outputs afterwards fetch the archived bytes. A kind still missing from the archive is made once in its own transaction and archived, so later outputs repeat it.

I could keep rendering on demand and just freeze the order row. That would still let a template change or a code change alter an invoice that has already gone out. Storing the bytes is the only way to hold the document itself fixed.

There are several edge cases. During the full archive pass, an e-invoice kind with missing mandatory items is skipped, not treated as an error. The PDF still gets issued, and the missing kind is refused with its message only when it is asked for explicitly. `xrechnung` and `writeZugferd` still check for refusal before issuing, so a refused e-invoice leaves the order a draft. The pre-issue check has to work without a number, since a yearly range only draws one at issue, so I put a placeholder number in for the check. A cancellation invoice carries its preceding invoice's number and date. For the electronic formats its lines are negated again, so they come out as a credit against the original. Failed transactions unwind with rollbacks until the transaction depth is back where it started, so an outer transaction survives. A refused cancellation is written to the audit trail after the rollback, so the entry is kept.

`cancel` runs under the same lock. It refuses drafts, orders that are themselves cancellations, and invoices that have already been cancelled. Otherwise it inserts a negated copy with its lines and options, linked to the original through `stornoZu`, and sets both orders to the cancelled state. It issues the copy in the same transaction and audits the cancellation. With `correct` set, it also adds a fresh unissued copy that has positive lines.

Other files need to change with this. `OrderStore` has to read and write `RechJahr`, `RechNrText` and `StornoZu`, and it should only let an issued order change its state, remark and contact fields, each with an audit entry. The edit session has to block line edits on issued orders and skip drawing a number for yearly ranges. Clients need the number-range settings. The rest of the store side, such as `fixIssue`, the number formatting and the audit kinds, probably also needs a look.

Tests should pin down several behaviours. Two outputs of an issued invoice must return identical bytes even after the order changes. Issuing must refuse unsaved changes. A yearly range must draw its number only at issue. A failing archive step must roll back both the number and the date. For cancellation, a second attempt must be refused and audited, the negated lines and preceding reference must appear in the XRechnung, and the corrected copy must come out unissued.